The difficulty chosen for a run only reaches the enemy cars of the first race, where the harness sets their driving style by hand. Every race that starts afterwards, and any race the game starts on its own, falls back to the default. The chosen difficulty should govern every race, the way a saved preference does.

Right now this harness calls FormCreate, seeds the random generator, turns sound off and shows the form. Once the race has started, it loops over game_.world.EnemyCars and stamps DrivingStyleFor(o_.difficulty) onto each car. That override fixes up one race from outside the game. Because the race screen now takes each enemy's Style from game_.comfort.preferences.difficulty when it enters, the override is redundant. It could also disagree with whatever style the game applies later. The consistent approach is to write o_.difficulty into game_.comfort.preferences.difficulty before FormShow and drop the loop entirely.

Setting the preference before FormShow matters. If something during startup loads saved preferences over it, the harness value could be lost, so I need to check whether FormShow or the form setup reads the preferences file and in what order. The test to pin down is that after entering gsRace, EnemyCars[0]->Style.thrust equals DrivingStyleFor of the chosen difficulty.